The stream tests and several other test suites each build their own throwaway setup: a temporary root, the user and game data folders, environment variables pointed at them, a file-system reset, and cleanup. The copies have drifted apart. Some tests restore the environment and some don't, and the folder layouts differ. All of them should share one fixture so that every test gets the same fresh, isolated folders.

Right now the Streams fixture derives from testing::Test. It keeps a saved_environment for XDG_DATA_HOME, HOME and QD_HOME. It makes a temp root and points XDG_DATA_HOME at root/xdg, HOME at root/home and QD_HOME at root/data, with the user home being "xdg/Tarvik/". It resets the file system in SetUp and TearDown and removes the root afterwards. Its put() writes into the data folder. The Images and FileSystem fixtures repeat nearly the same code. The track_lists, textures and config fixtures only set some of those variables, and they unsetenv QD_HOME in TearDown instead of restoring it. That duplication is the cause of the drift.

I'll move all of this into a shared game_folders fixture in the test support code. It exposes data and home and provides put_data plus use_data_folder for tests that point at the built game data. Streams then just derives from it. put() forwards to put_data, and open() still prefixes data unless the name starts with '@'. Keeping put and open as thin wrappers leaves the test bodies unchanged. The shared SetUp probably needs to create the data folder and unset the VEXO_LOGFILE variables, since FileSystem relied on both. Subclasses that override SetUp or TearDown must call the base versions. The existing stream tests should pass unchanged in both '@' and plain-path modes.